Everything sits under one catch-all `platform` namespace today. That includes OS services such as files, the registry hive, text conversion and processes. It also includes user-interface pieces such as message boxes, prompt expectations and RTF documents, and the Office automation objects. Because of this, the code gives no hint which layer a call depends on, and that makes the layering hard to see and to enforce. The wish is that each of these areas lives in its own namespace, following its concern, and that every caller, including the configuration end-to-end tests, compiles and behaves exactly as before.

This test file runs the configuration path end to end. It serves the sample config over a local HTTP server and points the registry's ConfigFile value at it. It then loads the config, composes a marking, and reads back the RTF written to app data. The `platform` helpers it touches are `TextToUtf8`, `Utf8ToText`, `BytesToText`, `CreateDirectories`, `DeleteFile`, `Hive`, `Text`, `TRichDocument`, `ReadRtf`, `TAlignment`, and the `MsgKind`/`MsgButtons`/`MsgButton` enums. Those belong to quite different layers, and the single namespace hides that.

The split I am making puts OS-level services under `os`. That covers text and encoding conversion, filesystem calls, the registry `Hive`, the `Text` type, and, judging from the production config code, `PerProcessPath`, `ListFilesWithSuffix` and `ProcessAlive` too. Interaction and presentation go under `ui`: message box kinds and buttons, `Expectation` and `PromptKind`, the `Ui()` accessor, and here also the rich-document reader and alignment enum. The Word and Excel automation types move to `office`. So in this file the `using` for `TextToUtf8` moves to `os`, the directory, file and registry calls move to `os`, and `Text::npos` becomes `os::Text::npos`. The RTF document, reader and `taCenter` move to `ui`, and the message expectation in `AFailedFetchChangesNothing` uses `ui::` enums.

I could leave `platform` as an umbrella that re-exports everything through using-declarations or namespace aliases. That would let callers compile unchanged, but it keeps the old blurry dependency alive and lets new code keep reaching for it. The point is to make the layer visible at each call site, so I am renaming the qualifiers outright rather than aliasing. The other option, grouping by file rather than by concern, would leave `ReadRtf` next to file I/O. RTF is a document model consumed by the marking UI, so `ui` fits it better than `os`.

I need to watch for names that now collide with the new namespaces. The test fixtures have a member called `ui` (the fake prompt recorder), and `ui.ExpectMessage(kNoConfig, ui::MsgKind::Error, ...)` mixes the member and the namespace. Qualified lookup with `::` after `ui` is probably the point to check. In a member function, unqualified `ui` finds the data member first, and a name followed by `::` only considers namespaces, types and templates, so it should still resolve to the namespace. That needs a compile to confirm. The production code has the same shape in `ReportNoConfiguration`, where a local `auto& ui = ui::Ui();` is initialised from the namespace. The initializer is parsed after the declarator, so `ui::` there needs a careful look too. `os::DeleteFile` may also clash with a Windows macro on real builds, as `platform::DeleteFile` already could, so that risk is no worse than before.

Beyond this file, every caller of the old namespace has to move in the same change, or the build breaks. That means the fetch tests, the admin command tests, the config loading code and the Word/Excel usages that become `office::word`/`office::excel`. The headers that declare these things need their namespace blocks rewritten accordingly. Anything I haven't touched still needs a search for leftover `platform::` uses.

No behaviour should change, so the existing tests are the check. `FetchLoadQuickSelectAndCompose` should still see three paragraphs, centred first-line text, the classification colour and the expected text. `AFailedFetchChangesNothing` should still get the Abort error box, keep 3 classifications and 6 rel-to entries, and return false. `SectionErrorsGoToTheLogAndTheTip` should still log the missing `excel_document_control` section and show it in the balloon. A clean build with no remaining `platform` references is the structural check.